Setting a scroll region (DECSTBM) costs too much. Pagers and editors set a region around every partial-screen scroll, so it runs constantly. When origin mode is off, homing the cursor after setting the region should be cheap. Behaviour must stay the same.

Right now `cmdSetScrollRegion` ends by calling `setCursor(0, 0)` to home the cursor. In origin mode that home is relative to the region. Pagers and editors set a region around every scroll of part of the screen, so this path runs all the time. With origin mode off, the general `setCursor` road probably does more clamping and bookkeeping than a plain move to the top-left needs. When origin mode is on, I keep `setCursor(0, 0)` because the region offset matters there. Otherwise I record the old y, set x and y to 0 on the active buffer, and call `updateRanges(0, oldY)` so that both the old row and the new row get repainted.

I also move `dispatchScrollRegion` next to `cmdSetScrollRegion` so the compiler can inline the region setup into it. Its column-switch fallback to `dispatchCsi('r', ...)` stays unchanged. I still need to check that `setCursor` does nothing beyond moving and marking ranges, such as clearing pending wrap or touching a margin, that the shortcut would skip. A test should set a region with origin mode off and check that the cursor lands at (0,0) and that the old row is refreshed. It should do the same with origin mode on and expect the cursor at the region's top.